Closing the desktop window, or sending it SIGINT or SIGTERM, can lose the answer to an exchange with a server that is still on the wire. The host waits only for the app's own background work, not for those exchanges. That work is then sent again at the next start, so a document can be added twice. The headless host already waits for such answers. The desktop window should disappear at once on close and still wait for those answers. The desktop host also needs a working print dialog, which the self-test opens and cancels.

Today the desktop host's `shutDown` removes the watchdog and signal sources, closes the authenticator, drops the event editors and calls `settle`. `settle` spends up to ten seconds draining the `BackgroundQueue` and running pending loop work. It stops as soon as the controller's shell command delegate is idle. Nothing in it knows about exchanges with servers that are still running. An idle delegate with a request still out therefore ends the app, and the answer, posted later to the main loop, never arrives. Meanwhile the window stays on screen for that whole wait, so closing looks sluggish.

The headless host already solves this. It has its own `awaitingWorkInFlight`, a two-second allowance constant, and a nested `runUntil` loop that rereads the latest deadline. I would rather not copy that into the desktop host. I plan to move it into `WorkInFlight` itself as two members. `isAwaited` says whether a piece is in flight and its latest deadline plus the allowance has not passed. `awaitOn(loop)` runs the loop until nothing is awaited and reports whether it waited at all. Both hosts then share one definition, and the allowance lives beside the type it qualifies. Simply raising the desktop's ten-second limit would be wrong: exchanges carry their own time-outs, and the wait should follow them, not a guess.

In the desktop `settle`, when work is awaited I log how long the wait may be and how many exchanges are outstanding, then call `awaitOn`. After that I restart the settle deadline, because the answers post write-backs and reports that need the usual time to run. The exit condition also has to require that nothing is still awaited. A piece released on another thread is only seen at the next block, so an idle delegate alone is not enough. Inside `awaitOn`, a deadline moved later is read again after the earlier wait ends. It returns without running anything when the remaining time is not positive. `awaitOn` must run on the loop's thread and outside a block. `shutDown` runs after `g_application_quit`, so that probably holds, but I should confirm it.

To make closing look immediate, `finish` hides the window before queueing the quit. `shutDown` hides it too and flushes the display, so the window is gone before the potentially long wait. I should also check that clearing the signal sources really lets a second SIGINT or SIGTERM end the process at once, as the documentation will promise.

The print dialog joins the other GTK dialogs. It is built with the window and the loop and installed with `PrintDialog::setCurrent`. In self-test mode a `shown` hook answers it with cancel, matching how the other dialogs are answered. On shutdown I unset it and close it before settling, so nothing can open it during the wait. The object itself is released late, next to the opener. The header's overview needs to mention the print dialog and the new closing behaviour.

For tests, `awaitOn` should return false immediately with nothing in flight. It should return as soon as a piece ends on the loop's thread, and give up at the deadline plus allowance when one never ends. A deadline extended mid-wait must be waited for. The headless host's behaviour should stay the same after its switch to the shared calls. The self-test should show that the print dialog opens and comes back cancelled.